Writing a word list over an existing name is unsafe in several ways today. An interrupt can leave a stray temporary file behind. A device, FIFO, socket, or the input file itself can be clobbered. A symlinked output loses its link. A replaced file loses its permissions and owner. Writes should refuse wrong targets, follow links, keep file attributes, and leave no debris when the program is killed.

Right now writeReplacing writes a temporary file in the target's folder and renames it into place. If anything fails first, the temporary file is closed and removed. Nothing covers the program being ended by a signal in the middle of that, so the temporary file stays behind. The rename also replaces whatever the name points at, with no check on what that is. That means a symlink is swapped for a plain file, and the new file gets fresh umask permissions in place of the old ones. I plan to keep the rename approach. I'll add a handler for SIGINT, SIGTERM, SIGHUP and SIGXFSZ that unlinks the pending temporary file and then re-raises the signal with the default action. That way the exit status stays the usual one, and a signal that was ignored (as under nohup) stays ignored because the handler is not installed for it.

Before writing, I'll resolve symlinks to the real target. Then I'll refuse anything that isn't a regular file, or that the user couldn't open for writing. The refusal throws RefusedFile or an IoError. I'll also add sameFile so callers can reject an output that is the input under another name, whether through a link or a hard link. After that I'll copy the mode, plus owner and group where that's allowed. Tests should run the tool as a separate process and send it signals, apply resource limits, and point the output at FIFOs, sockets, pipes and links to the source.